The tests for sending entries to the PO input file reach straight into the shared test cluster's fields. They write through its drive, call its platform as a plain member, and dereference its store and registry pointers. Every test file that uses the cluster is therefore tied to how it is built inside, and a change to that layout breaks them all. I want these tests to work with the cluster through a small, stable surface: file reads, writes and existence checks on the cluster itself, and the platform, store and registry handed out as references. Test behaviour stays the same.

Right now SendToPOInputTest treats TestCluster as a bag of public members. The fixture constructor seeds C:\FileLoc and the STATUS databank through cluster_.drive.WriteFile and sets the clock through cluster_.platform.SetTime. Send passes *cluster_.store and *cluster_.registry into SendToPOInput, POInput reads through cluster_.drive.ReadFile, and the files_ member is built from cluster_.platform and *cluster_.store. The NoPOInputPath test also checks cluster_.drive.Exists and counts kAppend calls on cluster_.platform. Each of these depends on the cluster's field names and on the fact that store and registry are held by pointer.

That dependence matters because the cluster has a NewProcess step. Judging by how the tests use it, it probably rebuilds the store and registry so that nothing cached survives. That is why NoPOInputPathWritesNothing builds a fresh InterfaceFiles after calling it and does not reuse files_. When callers dereference raw pointer fields, that ownership detail leaks into every test. The registry tests have the same habit, and the store tests carry their own WatchedPlatform subclass so they can watch writes. I am reshaping TestCluster so that it owns its parts privately and exposes WriteFile, ReadFile and Exists for the sandboxed drive, plus platform(), store() and registry() returning references. This file then only has to switch to those calls.

I could have kept the public fields and only renamed things, or added accessors next to the fields. Either way the old access paths would stay open, and nothing would stop new tests from poking at drive or dereferencing store again. Making the members private and going only through accessors lets the cluster change how it holds its parts, whether by value, by unique_ptr or rebuilt per process, without touching the tests. It also lets the store tests drop WatchedPlatform in favour of a hook on the test platform. That hook is a separate change in another file.

There are a few details I need to get right. POInput() is const, so ReadFile on the cluster must be callable on a const TestCluster. files_ is initialised from cluster_.platform() and cluster_.store() in the member initialiser. It stays declared after cluster_, so the cluster is fully built first. Because store() returns a reference, files_ still binds to the store object that exists at fixture construction. That matches today's behaviour with *cluster_.store, and the test that calls NewProcess still builds its own InterfaceFiles afterwards. The registry check in GivenSourceNeedsNoLocalId, StatusDatabank() returning empty, now goes through registry() but should mean the same thing. The longer WriteFile calls that fit on one line get reflowed.

The other users have to move in step: the registry tests, which use platform().starts(), slept_ms() and SetProgramPath, and the store tests. Any other file that still touches cluster_.drive, cluster_.platform as a field, or the store and registry pointers needs a look, because those uses will stop compiling once the fields go private.

No new tests are needed here. The existing cases already pin down what matters. The local ID is used when the source is empty. A given source skips the registry. Entries append after what is already there, with the header and timestamp. A missing PO input path writes nothing and issues zero kAppend calls. If all of these pass unchanged through the new accessors, then the cluster still wires the same platform, store and registry into SendToPOInput.